The PDF417 encoder reports failures as bare negative numbers: -4 for no data, -11 for data that does not fit, -7 when the symbol cannot be laid out or rendered, and -17 from layout. Callers cannot recognise these by name through the public header, so they end up hard-coding magic numbers. Every PDF417 failure should come back as a named public code, such as BARSIZE_E_PDF417_NO_DATA, BARSIZE_E_PDF417_TOO_LONG, BARSIZE_E_PDF417_NO_LAYOUT and BARSIZE_E_PDF417_NO_ROOM, with the same meanings as today.

Right now encodePdf417 uses two file-local constants, kNoData (-4) and kDataTooLong (-11). It also returns a literal -7 when renderSymbol refuses. That -7 matches kNoLayout in the layout code, and layout separately keeps kNoRoomForData at -17. Nothing ties these together or exposes them. I want the public barsize.h to carry one named code per failure, and both files to refer to it. In the encoder I drop the local constants and pass the public names straight to fail(). In layout I keep kNoLayout and kNoRoomForData as local aliases that point at the public names, so its internal uses stay untouched. I prefer this to keeping separate local numbers in each file, because those numbers can drift apart. A render refusal reporting NO_LAYOUT deliberately matches what buildMatrix reports for an impossible layout.

The public values should probably stay equal to the old numbers, so existing callers that compare against -4, -7, -11 or -17 keep working. I need to confirm that barsize.h is reachable from the encoder file. I also need to check whether fixCapacity or other helpers still return raw literals that should move to named codes too. The empty-input and over-65532 check and the readerAtEnd check otherwise behave exactly as before. Tests should pin each path to its public constant: zero-length input gives NO_DATA, input that does not compact fully gives TOO_LONG, and an impossible layout gives NO_LAYOUT or NO_ROOM.